Video metadata whose title contains a JSON escape for half a surrogate pair, such as \ud800, is rejected outright today, so the whole entry is lost. Such a title should load instead, with each lone half read as the replacement character U+FFFD.

Right now parse_meta rejects any text whose title carries an unpaired surrogate escape. The JSON reader probably refuses it because it cannot be turned into valid UTF-8. That makes a single odd character in a title cost us the whole record. It is the same failure the json3 caption reader has, and the same escapes can turn up in other JSON read from outside. So the repair belongs in the shared path that reads outside JSON, probably parse_outside_json, and not in a check that only parse_meta makes. The shared path rewrites each lone \uD800–\uDFFF escape to \ufffd before parsing and leaves real pairs alone.

The edge cases are a high half followed by a low half, which is one character; an escaped backslash before the letters, which is plain text; a low half that stands alone; and a high half at the end of the text. In this file's tests, "x\ud800y" is added to the list of accepted cases. I also check that "x\ud800y\udfff" reads back as x, U+FFFD, y, U+FFFD, which covers a lone high half and a lone low half in one title.